The web panel converts every frame the player shows into canvas RGBA bytes, even on replay ticks when the frame is one the player already rendered and only re-shows from its 16 stored frames. The page should learn which of those frames is showing. It should get fresh bytes only when a frame was actually rendered just now, so replay costs nothing per tick and the page can keep and reuse bytes it already holds.

Today RecordingView::ShowFrame calls RasterToRgba on every call, filling rgba_ and then recording the position. The player keeps its frames in slots and re-shows them on replay. Those ticks redo the whole conversion and offer the page nothing that tells it the frame is one it has seen before. The parameters already say this: FramePos is the slot and NeedsRender says whether this pass renders. So the view needs those parameters. I pass the WaveParameters to the RecordingView constructor and keep a reference. That means Session has to build view_ from params_ in its initializer list, and params_ must be declared before view_ so it exists when the view takes the reference.

In ShowFrame I always record frameSlot_ from FramePos. I convert and set a new kFrameRendered change bit only when NeedsRender is set. Otherwise rgba_ still holds the last rendered bytes, and the page paints its own copy for that slot. I read the parameters in the view rather than adding an argument to ShowFrame, because that would change the IPlayerView interface that the controller calls. The script side reads the slot through a status call. A test should pin three things: a render pass sets kFrameRendered and the slot; a replay pass sets kFrameChanged and the slot but not kFrameRendered; and Rgba() is left unchanged on replay.